Three backends (the emscripten one, win32 and the terminal) each turn an input-wait deadline into milliseconds to wait, each in its own way. Each has to map NO_DEADLINE to an unbounded wait and a passed deadline to zero rather than forever. These copies have drifted and are easy to get wrong. One shared rule is wanted so every backend waits the same way.

In this emscripten backend, PlatformWaitForInput works out deadline minus PlatformMilliseconds() itself. It passes -1.0 to VelkKeysWait for NO_DEADLINE, and otherwise the remaining time clamped at zero. The clamp matters because a negative value would reach the wait as "no limit" and stall things. The win32 backend tests NO_DEADLINE with an early return and skips the wait when nothing is left. The terminal's WaitForKeys uses std::max against zero. That makes three encodings of one rule. I'll move it into a small shared helper, MillisecondsUntil, in a common deadline header that all three include, and have each backend call it.

The helper has to return -1 for NO_DEADLINE, the time left when it is positive, and 0 when the deadline has passed. The terminal then stops needing <algorithm>. Win32 now calls WaitForHandleOrTime with 0 instead of skipping the call. That should just poll, but WaitForHandleOrTime needs a check to be sure 0 means "return at once". Tests should cover NO_DEADLINE, a deadline in the past, and one in the future.